The account layer reaches up into the tax layer to fold the owner's hand-recorded splits and consolidations into a loaded account. That inverts the layering and ties the statement readers to the tax database. Accounts should stop depending on the tax modules, yet every load of the owner's account must still pick up the recorded actions. It should stay unchanged when no database exists yet.

Today `accounts::apply_corporate_actions` includes the corporate-actions and tax-engine headers and opens the tax store itself. That is the only reason the account layer knows the tax layer exists. I want the dependency to point downward. Accounts will expose a plain function-pointer hook, `set_recorded_actions`. It reads as a no-op until something registers, and it sits in a function-local static atomic so static-initialisation order does not matter. This module owns the recorded rows, so it supplies the fold. The fold resolves `portfolio.sqlite` through the workspace and returns the ledger untouched if the file is absent. Otherwise it opens the database with `taxengine::open_db`, runs the existing `apply_to` over `read(db)`, and returns the ledger. A namespace-scope bool registers it when the module is linked in. I prefer this to moving the database code down into accounts, which would drag sqlite and tax knowledge into that layer. It mirrors the import-register hook the workspace is getting. Read failures are left to the caller's try block. Probably `trim` now yields a view, so building a `std::string` from it needs an explicit construction, as other callers are doing.

Tests should pin down three cases. With this module linked, a recorded split shows up as a SPLIT transaction on load. With no `portfolio.sqlite`, the ledger is unchanged. With no fold registered, `apply_corporate_actions` returns its input.